Squaring rationals is only needed by the search code in the oracle (the rank bounds in fixed_rank, the r_max computation in fixed_q, and radius_bound), but the power helper is part of the general ratio module's public interface. The ratio module should keep a small core of arithmetic, and this power operation should live alongside the oracle code that uses it. The change must not alter any numeric result: every bound and radius has to come out the same, including overflow detection. After the move, callers in the oracle should no longer depend on ratio::pow existing.

Right now fixed_rank, fixed_q and radius_bound each call ratio::pow(x, 2) to square a rational: q and delta for the candidate upper bounds, the shifted Chern coefficient before it is scaled and truncated to r_max, and beta in radius_bound. ratio::pow raises numerator and denominator separately with checked_mul. That is correct because a power of a fraction in lowest terms stays in lowest terms. Still, nothing else in the ratio module seems to need it, so I want to take it out of the module's header and source. The module then keeps only the operations it really owns: add, mul, div, operator*, checked_div and the rest.

I'll put the power operation in a separate header, ratio_pow.hpp, and have this file include it and call an unqualified pow. I need to make sure that the unqualified name resolves to the new function and not to std::pow through <cmath> or some other overload. I probably do this by defining it in varnolt_oracle or by giving it a Ratio parameter that argument lookup finds. I could instead write each square inline as x * x, since operator* cross-cancels. But a named power keeps the call sites readable and keeps the overflow behaviour easy to reason about. While editing the includes, I'll also sort them, which moves the rounding and stop headers into order.

The new pow must keep the old semantics exactly: exponent 0 gives 1/1, a negative base squared gives a positive numerator over the squared denominator, and every multiplication stays checked so overflow is still caught and not wrapped. Other users of ratio::pow elsewhere in the project still need a look, since removing the declaration breaks them. Tests should pin down that pow of a reduced fraction stays reduced, that squaring a negative value works, that exponent 0 returns one, and that an overflowing square is detected. Tests should also check that radius_bound and the fixed_rank and fixed_q bounds give the same values on known inputs.